The allowed mast diameter range is written out more than once. The sheet window's field, the reading of a typed diameter and the check done when a sheet is computed could drift apart. There should be a single rule for the range that all three follow, so that a later rule based on style or frequency only has to change in one place.

Today the header declares SmallestMastDiameterMm and LargestMastDiameterMm. CheckMastDiameter compares against those two constants directly and builds its error text from them, and the tests compare ReadMastDiameter's results with the constants too. Every caller knows the bounds as two loose numbers. If the rule ever depends on the style or the frequency, each place that uses the constants would need rewriting. I would rather give callers one function that returns the range. I'll add a small struct with LeastMm, MostMm and a Holds check. Both ends stay inclusive, matching the current >= and <= comparison. A NaN still fails Holds, just as the negated comparison rejects it now.

For now AllowedMastDiameters simply returns the two existing constants, so behaviour is unchanged. CheckMastDiameter then uses the range for both the test and the message, and the error text stays "the mast diameter must be from … to … mm". The ReadMastDiameter test should take its expected bounds from the function instead of the constants. It should keep pinning that 1 and 500 are accepted and that 0.99 and 500.5 are refused. The sheet window's field probably still reads the constants directly, and it should be checked and moved over to the same call.